Saving, loading and checking a saved index are still methods on the in-memory index type, so anything that only needs to read or walk an index also pulls in the on-disk format, cache paths and checksum logic. We want persistence to live on its own, apart from the index itself and from scanning. Callers across the app, the bench tool, the fuzzer and the tests must then reach it there, and behaviour must stay exactly the same.

Right now the UI shell tests seed a saved index by calling save() on the built DiskIndex and ask DiskIndex::cachedDate for a path, both at launch and after a stopped scan. That couples the tests, and every other caller, to DiskIndex's persistence methods. The persistence code is moving to a separate SavedIndex with static functions: save and savedFileIntact take the index by reference, while load, cachedDate and cacheURL take a path. Scanning moves to Scanner::scan, and mutations like markRemoved move to IndexWriter, which now sits under core/index rather than core/scan.

I could leave thin forwarding methods on DiskIndex so callers don't change. But that keeps the dependency I'm trying to cut, so I'll update the callers instead. In this test file that means including core/saved/SavedIndex.h, replacing b.build()->save() with SavedIndex::save(*b.build()), and switching the cachedDate checks to SavedIndex. The temporary from build() lives until the end of the full expression, so dereferencing it inside the call is fine.

Other places need the same edit. AppModel::refreshVolumes reads dates through cachedDate. The bench load mode and the fuzzer harness change too. The persistence test suite moves and gets renamed to SavedIndex.

The tests already pin the behaviour down, and no new assertions are needed. A stopped scan must still leave no cached date for the target. A saved "/" index must still open at launch without a scan. The key-switch test must still find its saved home index. If these pass unchanged apart from the call sites, nothing about the behaviour has shifted.